The labels on chart axes are placed carelessly. A tick label near an end of the axis can run past the element and get clipped. When ticks are dense, neighbouring labels overlap. On a horizontal axis the factor label ("10^e", possibly with "+ m*10^k") sits at the element's edge and can collide with the tick labels. The fix should keep every label inside the axis element and clear of the others. Give the factor label a row of its own beyond the tick labels. Also let callers, such as caption placement and tests, ask where the labels actually end up.

Today PaintAxis draws each tick label at its tick position, with no clamping and no check against its neighbours. A label at the far end of a horizontal axis starts at tick.Pos and runs past the element's width. A vertical label can run past the top. With a large font or a narrow axis, adjacent labels print over one another. The factor label goes at a fixed row (H - h or 2) or column. It ignores where the tick labels are, so on a thin axis it can land on them. SetFont grows the thickness only to 4 * fontSize, which does not leave room for a separate factor row. SetAxisType swaps width and height without checking that the result is thick enough.

The root problem is that the positions are computed inline while painting, and nothing else can see them. Caption placement and tests need the same geometry. So I want one planning routine, planLabels, that produces both the text runs to draw and the boxes they occupy. PaintAxis just replays the runs. LabelBoxes and LabelExtent read the boxes. Painting and reporting therefore cannot drift apart. That matters because the test compares rendered red pixels against the boxes. Computing the boxes in a separate function that mirrors the painting would invite exactly that drift.

In the plan, a horizontal tick label's x is clamped to the range 0 to W - advance. A vertical label's baseline corner is clamped between min(advance, H) and H, because turned text runs upward from its corner. For thinning I pick the smallest k such that every k-th label is at least kLabelGap pixels from the next. I measure along the axis using the clamped extents, so the end labels pushed inward are counted correctly. Everything stays integer, and the small font moves into smallFont so that planning and painting share it. The plan returns nothing for a hidden axis or a non-linear scale. PaintAxis should still behave the same in those cases, and that needs a look.

On a horizontal axis the factor row goes beyond the tick row. That is kFactorGap past the labels, above them in the upper half and below them in the lower half. If that row would leave the element, I fall back to the old edge placement, which is on the other side of the line. Raised exponent pieces sit kRaise above the row. To make the preferred row fit, NeededThickness computes the depth needed below the line (h + gap + h) and above it (2 * fs + gap + h + raise). It takes twice the larger of the two, with 4 * fs as the minimum. A vertical axis keeps 4 * fs. ensureThickness applies this from both SetFont and SetAxisType. Only SetFont and SetAxisType do this, so an axis that keeps its default font may still be too thin and fall back to the other side of the line.

LabelExtent reports, for a horizontal axis only, how far the labels reach from the line on their own side. The tick depth starts at the tick-mark reach, min(fontSize, height/2). The factor depth and factor length count only when the factor box lies on the labels' side. Otherwise it returns -1, so a caption can be placed beyond them. The header needs QRect, the two public structs, and the private LabelRun.

Tests should cover both orientations, both halves, and fonts of different sizes. Each should check four things. Every box lies inside the element and no two boxes intersect. At least two tick labels survive, and the factor box ends at the far end. With a set font, the horizontal factor lies beyond the tick union. Finally, every font-coloured pixel in the rendered image falls inside some box, and every box contains some of those pixels.